The startup timing program runs the bare Qt window and Bodelog as child processes and waits for each one to quit. If a run never quits, for example because a dialog opens that nobody can answer under the offscreen platform, the timing hangs forever and gives no clue why. A run that stays up far too long should be ended and reported as a failed timing, with a message saying it did not finish in time. That message should read differently from the one for an ordinary crash or non-zero exit.

Today `main` sets QT_QPA_PLATFORM to offscreen and hands `--bare` to `RunBare` and `--bodelog` to `RunBodelog`. Any other argument selects the timing loop, which spawns this same program in one of those modes and calls `SecondsToRun` for each run. `SecondsToRun` does a blocking `waitpid` with no limit. It only tells success from failure by checking `WIFEXITED` and `WEXITSTATUS`. So a child stuck in a modal dialog blocks the parent forever. Nothing in the program can notice, because the wait itself never returns.

The simplest bound is for each child to limit itself. I have both child modes call `alarm` with a 60-second constant before running. SIGALRM's default action ends the process, so the child needs no handler or timer thread. The parent then keeps its plain blocking wait. The other obvious route is a polling `waitpid` with `WNOHANG` in the parent, followed by a kill. That means a loop, sleeps and killing the child myself, and the alarm gets the same result with less code. The alarm goes off regardless of what the Qt event loop is doing, which is exactly the stuck case.

In `SecondsToRun` I check `WIFSIGNALED` with `WTERMSIG == SIGALRM` before the generic failure check. That way a timed-out run throws "did not finish within 60 s" and a crash still throws "failed". This needs `<unistd.h>` and `<csignal>`. A check should confirm that a normal run finishes well inside the deadline, so the alarm never fires during a good timing. A forced hang should produce the timeout message rather than the generic one. The header comment should also say that a run which has not quit within a minute is ended and fails the timing.